Tearing down PipeWire streams, modules, the core connection or the context can close the process's descriptor 0. The PipeWire 0.3.65 client library does this when it destroys a client node whose links went while they were being set up. Standard input is then gone, and the next descriptor anyone opens gets number 0, so libuv later aborts when it closes that descriptor. Standard input has to survive these teardowns unchanged.

Today `unload`, `endMeter`, `releaseConnection` and the context destruction in `pwThreadFunc` call into PipeWire with nothing guarding descriptor 0. I plan a small RAII guard built before each teardown. It duplicates 0 with `F_DUPFD_CLOEXEC` to a number of 3 or higher. When it ends, and only if 0 reports `EBADF`, it puts the duplicate back with `F_DUPFD` from 0. That lands on 0 unless another thread took 0 in the meantime. If the result is above 0, I close it and leave 0 to whoever owns it. I avoid `dup2`, because it would silently steal a descriptor another thread had just opened. Because the duplicate shares the same open file description, a pipe keeps its reader and any unread data. The restored descriptor must not carry `FD_CLOEXEC`, since the original didn't. The guard also saves and restores errno, because these call sites don't expect their errno to change.

The test runs in a child process and covers three cases. First, with 0 a pipe that gets closed inside the scope, 0 comes back with the same inode and no `FD_CLOEXEC`, and a write followed by a read passes data through. Second, when /dev/null takes 0 inside the scope, it stays. Third, an untouched scope changes nothing. Finally, the next free number matches what it was before, so no duplicate leaks.